A form whose stored placement says maximized (or minimized, or full screen) gets that state restored before its window exists, yet it still opens as a normal window. The window should open in the stored state so users get back the layout they left.

When the form is loaded early, the stored state is applied to the widget alone. For a top-level form (its own frame, `frame == form_`), `form_->windowState()` then reports maximized or similar, but the QWindow behind it never learns of it. The window system is the one that actually maximizes, so the window appears normal while the widget believes otherwise. The existing `frame != form_` branch covers forms inside a frame and doesn't help here.

So, at the point where the frame is first known, I check `loaded_`, a top-level form, an existing `windowHandle()`, and a state within `notNormal` (minimized, maximized, full screen). I then push the widget's states to `windowHandle()->setWindowStates` before the window appears. I mask out `Qt::WindowActive`, because activation is not a state to hand the window system. A test should restore a maximized form before showing it and check that the QWindow reports maximized once shown. It should also check that normal-state forms and framed forms are left alone.